When the backup file list (icqlist.txt) is cut off partway through, restore should not treat the broken last piece as an entry. Today a partial line, such as a name cut short or a size missing digits, can be taken as a real file, which can overwrite good data with a short file or leave a temporary file behind. Restore should instead restore every whole entry before the cut and write nothing for the broken piece. It should then end with the "Backup File List incomplete!" report, giving how many files the list holds whole and how many its header counts.

Today RestoreFiles reads the list one line at a time and passes each line to `restorer.Entry`. It never asks whether the last line actually ended. If the backup was interrupted or the file got truncated, that final fragment probably goes through the normal entry path. A size like "50" where "5003" was meant parses without complaint, so the fragment can be restored as a short file. A name cut in half may fail differently, or leave icq.tmp behind. The incomplete report already exists for lists with fewer entries than their count. It just never learns that the last line was a fragment.

The fix belongs in the loop itself. Before handing a line to the restorer, I check whether it is the unterminated end of the list. The backup always ends every line, so a last line without its line end is suspect. If its number is still below the header count, it has to be a piece. If it does not parse as an entry, it is a piece too. When its number has reached the count and it parses cleanly, I cannot tell a cut size from a real one, so I let it through. The CLI test has to avoid cutting the last entry's size for that reason. When the loop breaks this way, it falls into the same incomplete path that short lists already use, so the report wording stays the same.

The edge cases are where the cut lands. A cut exactly at a line end leaves two whole entries. A cut between CR and LF should also count as two, which means the reader has to treat a line that lacks only its LF as ended; I need to confirm `LineEnded` behaves that way. A cut inside the second entry's name or size leaves one whole entry. A cut inside the third entry's name ("uin***123") leaves two, because that fragment has no size and fails to parse.

The unit test should be parameterised over these five cuts. Each case checks the kIncomplete outcome and the exact report lines with the whole count against 3. It also checks that a.dat is restored. b.dat is pre-seeded with "old b" and must be overwritten only when two entries are whole. No icq.tmp and no uin folder may appear. A CLI test should repeat the in-size cut end to end, checking exit status 1 and that the affected file keeps its changed contents.